A compiled script owns its code, records and pool outright, so every copy duplicates all of them. Copies of one script, such as the kept scripts and each frame running the same file, should share one set of tables. One frame's writes must still stay invisible to the others. Scripts compiled from source need to work the same way.

Today CompileScriptSource moves the compiler's code and records into the plain fields of a local CompiledScript. It hands the pool over through SetPool, which appends the guard byte, and copies localCount. It then runs ValidateCompiledScript and moves the script into out only if that passes. Once the tables sit behind shared pointers with cached raw pointers, the plain fields and SetPool are gone, so this path has to build the script another way. I'll pass the three vectors and localCount to BuildCompiledScript. That call puts the tables in through SetTables and runs the validator's checks in a single walk over the records. It can probably also zero each Command record's extra, so the old comment relying on the compiler leaving extras empty goes away.

I keep the reserve before the handover. SetTables pushes the guard byte onto a non-empty pool, and spare capacity avoids a reallocation there. The boxesShown output and the early return on a failed compile stay as they are. I want out left untouched when validation fails, as it is now, and that needs a look inside the new helper. Tests should compile a script and copy it. A pool write or record-kind change in the copy must not reach the original. A script that fails validation must not reach out.